A comparator that has a half-resolution pass builds two scales, full and half. Each keeps its own set of band planes as scratch, although the two passes never run at the same time. On large pictures the half scale's planes are memory we hold for nothing. The half pass should reuse the full scale's scratch instead. Every tier's maps must stay bit-identical to the plain loops, including when one comparator scores several pairs in a row.

Today `Comparator` calls `make_scale` once for the full size. When `(width + 1) / 2` and `(height + 1) / 2` both reach `kMinSide`, it calls it a second time for the half size. Each tier's scale then allocates band planes for its own picture. In `diffmap()` the half pass subsamples into `sub_ref_`/`sub_dist_` and runs `half_->compare` to completion before `full_->compare` starts. So the half scale's planes are idle whenever the full ones are in use. They are also never larger, since a half side is at most the full side.

My plan is to let a scale be made without planes, through an `own_planes` argument that goes down to the scalar, avx2 and avx512 factories and defaults to true. A `swap_planes` method on `ScaleBase` then exchanges band planes between two scales of the same tier. `diffmap()` swaps them in, compares, and swaps them back before the full pass runs. I prefer this to threading a workspace argument through every tier's `compare`. The swap keeps ownership inside the scales, is probably just a pointer exchange, and the full scale gets its own planes back.

Each tier still has to size its work from its own width and height and not from the borrowed planes' dimensions; that needs checking. Alongside this, `compare` now takes mutable planes and consumes their samples as scratch, so `reference()`/`distorted()` have to be refilled before every `diffmap()`. The test should score one pair, then score the swapped pair on the same comparator, and require the map to match a fresh plain-loop comparator bit for bit, so nothing left over in the shared planes leaks into the next map.